Storing an object in a dictionary under a key longer than the maximum key length, and then storing again under the same key, adds a second entry instead of replacing the first. The dictionary then holds duplicate keys. A long key should behave like any other key: storing under it again replaces the entry kept under its last characters.

Right now the CCDictElement string constructor cuts an over-long key down to its last kMaxKeyLength characters before copying it into m_szKey. CCDictionary::setObject, though, calls findElement with the full key. For a long key that lookup probably never matches the stored, shortened key, so every call inserts a new element. The shortening rule exists only inside the constructor, so I will pull it out into a static helper, CCDictElement::storedKeyText. It returns a pointer to the tail of the key when the key is longer than kMaxKeyLength and the key unchanged otherwise. The constructor copies what it returns, and setObject looks up with the same text. That gives one rule in both places, so they cannot drift apart the way separate copies would.

The test should store A and then B under a 300-character key, then store C under its 256-character tail. It should expect one entry holding C, a single key equal to the tail, and the retain counts of A and B back to where they started.